Encrypting standard input or a pipe into a stream OUT (standard output or a FIFO) with encrypt-stream reads the whole input into memory first. A large pipe therefore costs memory in proportion to its size, while every other encrypt-stream and decrypt path stays bounded. We want memory bounded at any size here too. Small inputs should still come out in the first layout, with no temporary file. Larger ones may need temporary disk in the temporary directory. If that directory cannot be used, the command should fail clearly, naming the directory and the reason, before anything reaches OUT.

Today, when IN is of unknown size and OUT cannot be sought back in, the tool builds a HeldBytes that loops on its `take` callback until the input ends. It adds kLayoutPiece-sized SecretBuffer pieces with no upper limit, because the first layout must begin with the byte count. Into a file OUT this case already streams in the second layout, since the chunk count is written last by seeking back. The unbounded growth belongs to the stream OUT alone, and it exists only because a stream cannot be sought back.

My plan is to keep the in-memory path up to a limit and to spool beyond it. HeldBytes takes a limit and reads one byte past it, to learn whether the input ends at the limit. Up to 2 MiB (two layout pieces) the first layout still comes from memory, so the common small case needs no temporary file. Past the limit, the held bytes and the rest of the input are encrypted in the second layout into an anonymous file in TMPDIR (else /tmp). The library can seek back in that file to write the chunk count. When encryption ends, the file is copied to OUT and dropped. Buffering ciphertext in memory in bounded chunks would not help, because the count still has to come first on OUT. Writing a named temporary file that is later unlinked would leave a window in which the file has a name.

The spool holds only ciphertext, mode 0600, with no link. If the process is killed, nothing is left behind in the temporary directory and nothing has been written to OUT. The Closer struct inside the feeder's lambda becomes a shared DescriptorCloser, so the spool descriptor can use it as well. Errors have to be distinct. Failing to create the spool in a missing directory, or in a regular file named as TMPDIR, gives status 3 with the message "cannot create a temporary file in '<dir>/'". A read-only tmpfs gives status 7. Running out of space while filling the spool gives status 7 with "cannot write a temporary file in '<dir>/'". An OUT that fails during the copy, such as /dev/full, is reported as any stream OUT is. None of these cases may leave anything in the directory.

The tests need new runner support. RunOptions gets an `environment` list, to set TMPDIR (or TMP/TEMP on Windows, where the runner has to build a CreateProcessW environment block). It also gets a POSIX `inChild` hook, which unshares a mount namespace and mounts a tmpfs with options over the directory. A failed hook exits with kChildSetupFailed, and the test skips that case.

On the test side, sizes 0, 1, kHeldLimit−1, kHeldLimit, kHeldLimit+1 and about 5 MiB should each round-trip. I check the layout tag at byte 24: V1 at or below the limit, V2 above it. Each size is written both to standard output and to a FIFO, drained by a reader thread whose destructor unblocks a reader still waiting on a FIFO that was never opened, and the temporary directory must be empty afterwards. The existing StandardInputAsInput test changes its expected layout for stream OUT to depend on the size. The bounded-memory test adds a spooled pipe to stdout and a pipe into a FIFO, both checked against the existing peak RSS thresholds.

One more test opens the spool through /proc while the input FIFO stays open. It checks that the file is deleted, has mode 0600 and contains no plaintext marker, then kills the process and confirms that OUT is empty and nothing remains in the directory. The documentation and the header comment change to describe the 2 MiB threshold and the spool.